The GUI stall benchmark only measures the operator application while a job prints. It runs start-up homing and media measuring at time scale 200, so nobody sees how long the GUI freezes during real machine work. Operators run homing, media measuring and head cleaning at the machine's own pace, and a frozen window there is just as bad as one during printing. The benchmark should also time the start-up homing, a full homing, a media measure and a head cleaning at time scale 1. It should fail when any of them stalls the GUI for 50 ms or more. A way to skip this part and time only the job should stay available.

The benchmark today sets platform::setTimeScale(200) before it starts the app, so start-up homing and any measuring finish almost at once. Only the job runs in real time. It then opens the sheet window, writes a job, prints it with a 10 ms heartbeat on the GUI thread, and returns status 1 when the worst lateness is not below kLimitMs, which is 50 ms. Machine work such as homing, media measure and head cleaning is never timed at real speed, so a stall in those paths would pass unnoticed. That is the gap to close.

I want one helper that takes the app, a label, and a callable that starts the work. It starts a guibench::Heartbeat, runs the callable, and then checks app.machineWork().running(). If nothing is running, the work never started. I print that and return a negative value so the caller can count it as a failure rather than a pass. Otherwise I spin a local QEventLoop with a 20 ms QTimer that quits once running() turns false, then report heart.seconds() and heart.worstMs(). I poll instead of waiting on a finished signal because I'm not sure MachineWork emits one. Polling keeps the bench independent of that, and the heartbeat still gets serviced by the nested loop.

For the start-up homing I pass orvix::kActionHome to guibench::startApp so the start-up action runs as machine work once the window is up. The callable for that case is empty, because the work should already be running. A plain homing right after start-up would barely move the carriage, so I first call PRNSetPosition on the engine to put it far from home. That is uiRightLimitPos when bRepositionLeft is set, otherwise uiLeftLimitPos, so the homing crosses the whole path. Then I run ID_HOME, ID_MEASURE and ID_CLEAN_HEADS through frame->runCommand. I fold each result into a running worst and a failed flag. After the work I print a summary and switch back to time scale 200 before the job part, which keeps the job phase behaving as it does now.

Arguments need care. The new "--job-only" flag may appear anywhere, so I filter it out into a separate vector before reading width, height and passes by position. Otherwise "--job-only" would shift the numbers or be read by atoi as zero. With the flag, start-up uses time scale 200 as before. The start-up stall is still measured but not counted, so job-only behaves like the old bench. The exit status becomes 1 if the job stall, the machine-work stall, or the "work not run" flag fails.

Running homing at scale 1 while the sheet window reads carriage state exposes a data race. uiXTarget is written by machine work and the print thread and read by the window, so in the engine header it has to become an AtomicU32. Uses of it elsewhere probably need a look to make sure they still compile with the atomic type, for example plain arithmetic or taking its address.

The check itself is the test here. Each of the four phases must actually start machine work and end with a heartbeat lateness below 50 ms. The job phase keeps its existing limit. A phase that never starts must fail the run rather than silently report zero. The job-only mode should give the same result as the bench did before.